Which input channels and dot-by-dot memory units each window holds depends on what was shown before, not only on the current layout. A dot-by-dot window keeps its channels until its mode changes, even when a rebuilt table has since given them to another window. Memory that one window gives back does not reach a window that went without. So the same windows and inputs can look different from how they look after a fresh start. The chip should hold exactly what a start with the same layout holds, and any window whose allocation moved should be applied again.

Today set_output hands out channels piecemeal. It first calls reset_ich for every window, which frees only the channels of windows that are no longer active. It then calls set_input only for windows flagged by an output, input or shape change. Inside set_input, a window with PM_WIN_DBD_MODE above 1 returns early unless g_chg_dbd is set, so it keeps whatever channels it had. Memory follows its own path. Step 4 gives back the units of every active window with a nonzero mode before each one takes its units again. Step 10 frees the memory of mode 0 windows, and of mode 1 windows whose input passes no check_dbd_input. Allocation is spread over three places, and each one sees the leftovers of the layout before.

The cause is that state carries over. A kept DBD window can still own a table entry that the rebuild gave to someone else. A window that was refused units never gets another try when units free up, because nothing asks for it again. Patching each path on its own would keep the dependence on order and history. Instead I want one pass, driven only by the layout, that runs every time. It clears ich_owner and dbd_unit_owner, runs set_input for every window in window order, frees the channels of any window that got only part of a join, and calls rebuild_ich_lists. Then it walks the windows in order again and gives each shown window that has channels the next units its mode asks for, if enough are left. With that, the early return in set_input, reset_ich, and the memory releases in steps 4 and 10 all go away.

The number of units per mode needs one place to live. Modes 20–29 take 2, 30–39 take 3, and 40–51 take 4. Mode 1 takes 1 when check_dbd_input says the port's picture is too large for a channel's own buffers, or 2 on a V-by-One port (PM_INPUT of 4 or more). Otherwise it takes none. A window that asks for units and finds too few left gets dbd_no_memory set, with a trace. The flag is worked out fresh on every pass, so a shortage from an earlier mode does not linger.

Running set_input over everything has a side effect. It probably marks g_chg_input through adjust_ich for windows it moves. So I save g_chg_input before the pass and restore it afterwards. Then I compare each window's old channel list and unit ownership with the new ones, and set g_chg_input to 2 for any active window where they differ, so it is applied again. In set_output, a window that asks for an update but is inactive or has no first channel still has its flags cleared, its memory released with reset_dbd_mem, and g_chg_och set so its cells go dark now. Its channels are already cleared by the pass.

Edge cases: inactive windows get 2 back from set_input, and the cleanup then touches nothing. When the shown windows ask for more channels than exist, none should get channels. I still need to check that set_input's own logic gives that result under a full reset. I also need to check whether set_dbd_mem now has to read dbd_unit_owner rather than picking the lowest free unit.

For tests, the model should predict the holders the same way. Every shown record gets channels unless total demand is over 8. Then units out of the six are taken in window order, and those that do not fit are recorded as without memory. The model also needs a preset whole-panel window when no record is on, and it should weight in three-port and quadrant joins, since their memory runs out first. The old allocator test that checked which unit gets picked no longer fits. It should only pin the size edges of check_dbd_input, plus a mode 1 background case for set_input_bkg.